The scrollback class does two jobs at once. It decodes the byte stream, meaning the escape-sequence states, CSI collection, OSC/DCS strings, strict UTF-8 and SGR colour handling. It also builds lines and keeps the history. Because that tangle lives in one class, the escape handling cannot be reused or tested without line storage attached. I want the byte-level parsing to stand on its own and report what it finds, and the scrollback to only build and keep lines. Output must stay exactly as it is now: the same colours, cursor motion, erasing, caps and tolerance of malformed input.

Right now Scrollback::append runs every byte through its own state machine. It has states Ground, Escape, Intermediate, Csi, String and StringEscape. In Ground, with no UTF-8 sequence pending, it takes printable ASCII in runs and hands them to write_ascii. Everything else goes byte by byte through step. CSI bytes are gathered into a buffer capped at MAX_CSI_BYTES, with an overflow flag. Strings end on BEL or on ESC followed by a byte, or they are dropped after MAX_STRING_BYTES. execute_csi and select_graphic_rendition turn parameters into attr_, basic_fg_, fg_ and bg_. update_effective_style then folds those into pen_. The indexed_colour helper and clamp_component live in the source file for 256-colour and truecolour SGR. None of this touches the line store, yet all of it sits inside the class that owns the lines.

The way out is to move the parser into its own unit, ui/ansi_parser.h. It reports events through a table of plain function pointers with a void *user. Scrollback keeps one static const AnsiCallbacks table, kParserCallbacks, whose entries are static trampolines. Each trampoline casts user back to the scrollback and calls a member: on_text goes to write_ascii, on_character to write, on_control to control, the cursor-forward, back and column reports to the motion code, on_erase_line to a new erase_line(mode), and on_style sets pen_ from the reported fg, bg and attr. I prefer a plain function-pointer table to a virtual interface or std::function. It keeps the parser free of any base class and makes no allocations per callback. The ASCII fast path also stays in the parser, since only the parser knows whether it is in Ground with no UTF-8 sequence pending.

Scrollback itself then holds an AnsiParser parser_. It is built in the constructor with the table and this. It is declared first, so it is constructed before the line state. The parser only stores the callback table and the pointer it is given and does not call back while being built, so that order is harmless. append becomes a single feed call. The SGR fields, the parser state, the CSI buffer, the string counter and the UTF-8 decoder fields all leave the class. So do MAX_CSI_BYTES, MAX_CSI_PARAMS, MAX_STRING_BYTES and PARAM_MAX. MAX_LINE_CELLS and MAX_MOTION_COLUMN stay, because they limit line building and not parsing.

The subtle part is line_start_style_. It captures the style the line's first character was written with, so text that is erased and rewritten is drawn as it first was. It used to copy attr_, basic_fg_, fg_ and bg_ along with pen_. Now that SGR state lives in the parser, the Style struct holds the parser's AnsiStyle, taken from parser_.style(), plus the pen. Restoring it means handing that style back to the parser, so the parser needs a way to set it as well as read it. The pen has to be restored in step, or the next report would disagree with what the line starts with. Bold brightening a basic colour has to keep working. basic_fg_ travels inside the parser style, so that rule now lives there and the scrollback only sees the final Colour.

The scrollback still owns palette_, filled from the theme. The parser resolves colour indices 0..15 through colour_palette, so I will check whether a custom palette_ is still applied where it used to be, or whether it affects drawing only. Callers of the removed constants, in tests or elsewhere, need updating to use the parser's versions.

Tests should hold behaviour exactly where it was. That covers a stray LF inside a CSI cancelling the sequence and still breaking the line, overlong CSI and string input being absorbed, and malformed UTF-8 giving U+FFFD. They should also cover 256-colour and truecolour SGR with clamping, and bold brightening basic colours. The erase-then-rewrite case should keep the first style of the line. Printable ASCII split across feed calls, and escapes split mid-sequence, should come out the same as whole input.